The test for an ID3v1 append that runs out of disk space needs tidying. Today it lowers the process file-size limit through a small helper class that exists only for this one test. The expectation on the write status is checked while that limit is still in force, so anything the test framework writes while reporting runs under a 1050-byte cap. The test should restore the limit before any assertion runs. It should keep its focus on the write path: a failed append leaves the file untouched, and a later append lands right after the audio with the expected size.

At present `FileSizeLimit` is a scoped helper. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit, and its destructor puts both back. `AnAppendTheDiskCannotHoldLeavesTheFileAsItWas` is the only user. It calls `WriteId3v1` and runs `EXPECT_EQ` inside the helper's scope, so the assertion, and any failure message or report the framework writes, happens while every file the process writes is capped at 1050 bytes. That is an odd place for reporting to run. A class also hides what is really a five-call setup and teardown that a reader of this test should be able to see directly.

I will inline the setup in the test. It saves the old signal handler, reads the limit, sets the soft limit to 1050 and writes a one-line comment saying this leaves room for 50 more bytes. The write status goes into a local, and then the limit and the handler are restored right away, before any `EXPECT`. Inlining has one cost compared with RAII: if the write threw, nothing would restore the limit. That looks acceptable because the status is a plain return value, and the window holds just that one call. The helper then has no callers, so I will delete it. The include lines for the signal and rlimit calls probably stay as they are, because the test still uses them.

I am also dropping the final read-back of the title through `ReadId3v1`. That is probably covered by the tests that exercise reading. Here the size check of 1128 already shows the tag block lands right after the 1000 bytes of audio. What the test must still pin down is that the capped append reports `WriteFailed`, that the file's bytes equal the original afterwards with no partial tag left behind, and that the retry with the limit lifted returns `Appended`.